When writing the clipboard history fails, for example because the disk is full, nothing tries again. The history stays unsaved until the next change happens to trigger a save, and if none comes it can be lost. A failed save should be retried on its own a while later, and in any case at quit.

Right now the PanelState constructor sets up the side name and counts history changes, but it registers nothing with historyFile_ for failures. A write that fails on the save queue leaves the file as it was, and the state never learns that the snapshot did not land. So unsavedSince_ stays clear and nothing schedules another save. HistoryFile is getting a write-failed handler that it calls on the main thread, so I register one here that calls retryFailedSave. The handler can outlive the state, so I capture a QPointer and do nothing once it is gone, instead of capturing a raw this.

retryFailedSave marks the history as unsaved again, which probably also makes flushSave write it at quit. It skips the retry when saveWork_ is already pending, because a later save covers the same data, and otherwise schedules one kSaveRetrySeconds later. A test should limit writes, check that the retry happens and that nothing is logged twice, and check that the data lands once there is room again.